The results list shows only a short line of text for each issue. A user cannot read a verdict's full evidence, its grade, or what a repair will do before ticking a row. The results area needs a readable panel below the list that shows the selected row's details. The text may be long, so the panel must scroll and allow text to be selected for copying.

Today ResultsFrame owns only the document and an MFC-style frame that holds the list. PlaceOver moves the frame onto the placeholder's whole rectangle, shows it and hides the placeholder. I will give ResultsFrame a second window: a plain read-only multiline EDIT with a vertical scrollbar, created on the same parent. It is held as a UniqueChildWindow from GdiHandles.h. That wrapper's Close checks IsWindow first, so it is harmless if the parent has already destroyed the window. Destroy resets it after the document and before the frame. PlaceOver gives the list three fifths of the height and the EDIT the rest. If the EDIT could not be created, the list keeps the whole height.

I will not put the panel inside the frame, because an edit control on the parent needs no extra window class. The view only borrows the handle through SetDetailsArea. The EDIT has id 0, so its EN_CHANGE notices land in the host's OnCommand, and the test dialog has to filter those out by class name. A test should check three things: the frame and details together fill the placeholder, they meet edge to edge, and both are visible while the placeholder is hidden.